The tempo detector sometimes settles on a tempo twice or half the true one. It picks a periodicity without considering how busy the music is. The chosen tempo should match how densely notes actually occur, so that sparse and busy passages read at plausible tempos.

Right now scoreOf ranks a candidate period by its own autocorrelation strength, bar support, a grouping penalty, and a log-normal prior centred on 110 BPM. None of these looks at how many notes are actually heard. The octave-related candidates often score about the same, so the prior alone decides between them. I want a second prior, based on notes per beat. I measure the onset rate over the last onsetRateSeconds of the strengths history. The threshold is a share of the 99th-percentile strength, found with nth_element on a preallocated sortedStrengths buffer so that the noexcept audio path never allocates. I count local maxima above that threshold that are more than closestNotesSeconds apart.

Then a Gaussian in log2(notes per beat), centred near 1.7, multiplies the score. I clamp the rate to at least 0.05, because with no onsets the log would blow up. When the span is under 16 hops the rate is zero. I call this measurement in decide() only when activity passes minimumActivity, just before findPeaks. A test should check that a busy eighth-note pattern and a sparse quarter-note pattern at the same pulse resolve to sensible tempos rather than octave errors.